Test helpers are copied between our platform test files. The in-memory directory-listing Env fake lives inside a single test file, and a helper that reads a file's contents through an Env is written out twice in separate test files. Each copy can drift from the others, and new tests cannot reuse them. These helpers should be shared testing utilities that any platform test can pick up.

The file-scoped ListingEnv in this test serves listings from a map and records each directory it is asked for in `listed`. It returns ENOENT for unknown directories, and the other Env methods are refused: ENOSYS for file operations, ENOMEM from allocate, false from canOpenForReading and exists. Its rules are PathRules::host(). Its only users sit in this file's anonymous namespace. The same kind of duplication shows up elsewhere: readThrough, which opens a file, reads at most 4096 bytes and returns "<cannot open>" or "<cannot read>" on failure, is spelled out identically in two other test files. I'd rather move all of these under platform/testing beside temp_dir and fat_mount, in the kestrava::platform::testing namespace, than keep pasting copies.

Here that means including the new listing_env header and replacing the class with `using testing::ListingEnv;`. The existing tests should then compile unchanged. The moved class has to keep the exact same behaviour: the public `listings` and `listed` members, ENOENT carrying the directory name, and ENOSYS refusals. Tests probably assert on some of that. The shared header also needs the includes the class depends on, such as map, vector and the Env declarations. That header still needs to be written, and so does the read_through one that the other two files will include. No new test is needed. The current tests passing against the shared fake is the check.